Today the building check results can only be saved as CSV, either printed or written through `building --out`. Engineers who review the results in Excel lose two things. Numbers such as ratios and combination counts arrive as text or need reformatting. There is also none of the colouring the on-screen check table uses to flag columns over capacity or close to it.

The goal is a real Excel workbook of the same table. It should be available from a "导出Excel" button beside the building table, and from the command line when the `--out` path ends in `.xlsx`.

Counts, ratios and verdicts should be numeric cells. Rows should be coloured as on screen: red when the ratio is above 1.0, orange from 0.9. Exporting before any check has run should give a clear error.

`BuildingCsv` already lays out the table I need: story, column, section, combinations, max_ratio, governing and verdict. It adds section2 and max_ratio2 when a rule gives a second section, and leaves results empty for unchecked columns. I want the workbook to carry exactly that structure. A CSV round-trip would lose number types and colours, so instead I build a `ResultSheet` from the same `BuildingCheck` and hand it to the workbook writer's `WriteResultWorkbook`.

Each row mirrors the CSV. Names, section and governing combination go in as text. Combinations, max_ratio and verdict go in as numbers, the verdict being 1 when `maxRatio <= 1.0` and 0 otherwise, with formats "0" and "0.000". Unchecked columns get empty text cells, so the column count stays aligned. With a second section, max_ratio2 is a number only if `checked2` is set.

For fills I key off `maxRatio` only when the column is checked. Above 1.0 gets red. Otherwise, 0.9 or more gets orange. Everything else gets `kNoFill`. The second section's ratio does not drive the colour, to match the header's "largest ratio as the check table". Probably worth confirming the on-screen table behaves the same.

An invalid check throws `Error` up front. The GUI can then call the sheet builder first to surface the message before opening a save dialog. I split out `ExportBuildingWorkbookCommand` so the GUI and the `building` command share one entry point. The CLI branch on `HasWorkbookSuffix`, the usage text, and the Button92 wiring go alongside.

Tests should pin down several things: the header with and without the second section, numeric versus text cells, empty cells for unchecked columns, and the fill boundaries at exactly 0.9, just under 0.9, 1.0 and just over 1.0. They should also check that an unchecked building throws.